The command-line statement import decides how to read a file purely from its extension. A QIF export saved as .txt, an OFX download named .xml, or a CSV that a bank names .xls is refused as unrecognised, even though the content is a perfectly good statement. The CLI should look at what the file actually contains, read it with the right reader, and only refuse a file whose contents match no statement format. Its refusal message should be the same one the import dialog uses, so the CLI and the GUI agree on what they accept.

At present runStatement upper-cases the file suffix and checks it against a fixed list of CSV, QIF, OFX, QFX, OFC, QBO and ASO. Anything outside that list fails with its own message. CSV goes to ImportCSVFile, and everything else is read with ReadStatementText and handed to ParseStatementText along with the raw extension. A file's contents never influence the choice, so a misnamed but valid statement cannot be imported.

The shared statement parsers and the import review are moving to a common format detector that takes the extension and the text. That detector returns OFX, QIF, CSV or Unknown, and it comes with a helper that maps a format back to its canonical extension and a shared unknown-file message. Writing a second detector or growing the CLI's list would only drift from the GUI again. So I read the text first, call DetectStatementFormat(extension, text), and report UnknownStatementMessage(fileName) with exit code 1 when the result is Unknown. That keeps the CLI's error wording the same as TImportReview's.

Because reading now happens before dispatch, the CSV branch holds the whole file in memory needlessly. The mapping opens the file itself as a table, so I clear the text there. The non-CSV branch reuses the same string, which has to stay alive while the reader works through it. Both readers receive StatementFormatExtension(format) instead of the raw suffix. A .txt that is really QIF then reaches ParseStatementText as "QIF", and a .xls holding CSV reaches ImportCSVFile as "CSV". The OFX family's various suffixes probably collapse to one canonical extension, which the parsers accept because they detect the format again themselves. Whether ReadStatementText can throw on an unreadable file needs a look. The review catches it, but the CLI already checks the file beforehand, so I leave its earlier guard as it is.

Tests should pin down that a QIF body under a .txt name imports, that a CSV under another extension still goes through the column mapping, and that a file with unrecognisable content exits with 1 and the shared message. They should also confirm that ordinary .ofx, .qif and .csv files behave exactly as before.